The dispatch tests read boolean members of command replies through a JsonValue accessor that they should no longer depend on. The space preview test still checks "first" that way. It should use a lenient lookup shared across the test suites, so that a missing or mistyped member shows up as an ordinary failed expectation.

Today ADryRunInProgressHoldsNoOtherCommand parses the first reply and checks value->get_bool("first") against true, to confirm there is no baseline yet. The shared dispatch test header now offers bool_member and int_member. Each returns nullopt when the value is not an object, when the key is missing, or when the member has another type. The header also switches its include to platform/json_reader.h. The account and space command tests are moving to these helpers, probably so the tests stop relying on the get_bool and get_int accessors. I am converting this file the same way so the suites read replies consistently.

The change here is small. I add a using declaration for dispatchtest::bool_member and call bool_member(*value, "first"). The optional result compares to true, so a reply that lacks "first" or carries a non-bool fails cleanly, and the raw reply is still streamed into the message. The rest of the test, including the check on "error" and the wait on the second command, keeps its current form.